The contents file cannot describe a disc that boots through UEFI, so it cannot say which EFI system partition image a disc should carry. Discs that should boot under UEFI, either alone or alongside a BIOS boot image, cannot be described today. Support an "EfiBootImage" key for a disc, readable by the code that builds the disc. A disc that has only an EFI image should count as a data disc, so any ImageFile given for it is ignored.

Right now CDiscItem::Load reads VolumeLabel and BootImage. If BootImage is set, the disc is bootable and its emulation settings are read. Otherwise bootable_ is 0 and ImageFile is read, and has_image_file_ follows from that. Nothing reads an EFI image. I'll read EfiBootImage into a new member efi_boot_image_ next to boot_image_ and expose it through an accessor, so the disc-writing side can pass it on to its EFI reader.

The question is how an EFI-only disc is classified. It stays non-bootable in the BIOS sense, so bootable_ remains 0 and no emulation is read. But it is still a data disc being built, so a raw ImageFile must not take over. For that case I'll skip reading ImageFile, which leaves has_image_file_ at 0. A disc with both keys keeps the BootImage path unchanged. The test should cover three discs: both keys (bootable, emulation NO, EFI path kept), EFI plus ImageFile (not bootable, no image file), and neither key (empty EFI path, image file read as before).